Numeric fields that are too narrow for their value currently scroll, so an unfocused field can show only the tail or head of a number. A value like 1,234,567.89 can then look like a shorter, different number, and the user has no sign that anything is hidden. When a field is not being edited and its text does not fit, it should show the text cut off with an ellipsis. While editing, it should keep scrolling with the caret as it does now. Other code also needs a way to ask whether a field's whole text is visible.

Today TFieldEdit leaves all painting to QLineEdit, which scrolls the text so the caret stays in view. An unfocused field that overflows keeps whatever scroll position it last had, so the visible characters can read as a plausible but wrong value. That is the real problem. It is not cosmetic: a financial figure with missing leading digits is misleading. So I want to paint the text myself only when the field lacks focus and the text is wider than the area the line edit gives to text. In every other case I hand off to QLineEdit::paintEvent, so editing, caret handling and selection stay unchanged.

To get that area I take the SE_LineEditContents sub-element rect from the style, then shrink it by textMargins() and by QLineEdit's fixed 2-pixel horizontal gap. I put that in a private textArea() so the paint path and the query share one measurement. In the elided path I draw the PE_PanelLineEdit frame, then the elided text in the Text colour of the active or disabled palette. I keep the field's horizontal alignment and centre the text vertically.

Picture fields pad their text with blanks up to the mask length. So the public ShowsWholeText() and the elided drawing both use text().trimmed(), because trailing padding should not count as overflow. The paint test, though, measures the untrimmed text. A padded text that overflows only because of its blanks therefore still goes through the elided path, drawn whole and without an ellipsis, just without the blanks. Tests should check that ShowsWholeText() is false for a long value in a narrow field, true once it is widened, and true when only the padding overflows. The focused and disabled cases still need a check.